Server-side sync runs record timing and byte counts, but there is no way to get them out: no structured form for JSON responses and no one-line human summary for logs, unlike the client-side sync metrics. Server sync metrics should be reportable both ways, with keys, rounding and wording consistent with the client-side output.

In this file, SyncMetrics already has a summary() (and probably a to_dict) method. ServerSyncMetrics has fields for neo4j_query_ms, files_written, files_deleted, total_bytes_written, total_bytes_deleted, write_time_ms, delete_time_ms and total_time_ms, but it has no serialization defined here. I am adding to_dict() and summary() next to the existing SyncMetrics ones and following their approach. Millisecond values go through json::py_round to 2 decimals, so JSON consumers get the same rounding the Python side produced. In the dict I use the shorter keys bytes_written and bytes_deleted rather than the field names, probably to match the response shape that clients already expect. That needs a check against whatever reads it.

For the summary I use json::fixed with 1 decimal so the text is stable and does not pick up float noise. Counts and byte totals are integers, so std::to_string is enough for them. The declarations still have to go into the header. A test should check the exact key set, the 2-decimal rounding (including halfway cases through py_round), and the exact summary string for known inputs, including a run with zero values.